When a store call reaches a pipe, a socket or a device where git expects a regular file, it should not hang on it or treat it as missing. The Python caller should get the host exception. That is OSError(EINVAL, "Not a regular file", path). A file larger than its kind may be should give a ValueError with the store's message. Either way, callers can handle the problem like any other error.

The store now reports this case by throwing store::FileError. It does so in map_file when identify finds a FileKind::Other, and probably also from reads capped by a size limit. It throws while the GIL is released, so the core layer needs one place that turns that C++ exception into a Python exception once the GIL is back. The header wraps host::without_gil so it catches FileError and hands it to raise_file_error. I only need to define raise_file_error here. It is declared [[noreturn]], and the ValueError raise sits last so every path ends in a raise.

I decode the path and the message with PyUnicode_DecodeFSDefaultAndSize, passing explicit sizes, so non-UTF-8 filenames survive the way os functions report them. Errors go through Ref::check and host::raise_instance. I do not set the error by hand the way the standalone module's run_store does. The EINVAL number needs <cerrno>. Tests should check that a FIFO in place of an index or pack gives OSError with errno EINVAL, the text and the filename, without blocking. They should also check that an oversized file gives ValueError.